Several test files each define their own copies of small helpers: reading a whole file into a string, substituting the peer's port into expected text, the 1 MiB size constant, and a temporary scratch folder. These copies have begun to drift apart. Each helper should be defined once and shared, so the test files stay consistent and are easier to maintain.

This test file defines `with_port` in its anonymous namespace. It replaces every {PORT} in the text with the port number. It also defines `read_file`, which reads a file in binary mode and returns "" when the file cannot be read. Another test file has the same two functions word for word. The copies are identical today but can drift apart. The same duplication exists for `mib` and for `scratch_folder`, and the two `scratch_folder` copies already differ: one has `count()`, the other has `entries()` and uses `u8path`.

I'll move `read_file` and `with_port` into the shared test support header that already holds `run_captured`, as inline functions in `quorvel::test`. That header needs `<cstddef>`, `<cstdint>`, `<fstream>` and `<iterator>`. Here I drop the local definitions and add using-declarations, as for `run_captured`. The bodies stay the same, so behaviour doesn't change. The existing tests passing is enough of a check. I should look for any other test file that still keeps a local copy.